The sources are formatted inconsistently: some code wraps at a narrow width, some lines run much longer, and a few comment columns are aligned by hand. Bring every file into one automatic formatting style with a wider line limit, so reformatting never shows up as noise in later changes.

Today the code mixes two widths. Calls like `exec(statement(Operation::Identify), Params{...})` in the directory implementation are split across lines, while some test rows already go past that width. In the header, the trailing comments on the `Directory::Operation` enumerators are padded by hand to a shared column that `LegacyProtocols` also lines up with. I want the formatter to own all of this. So I am running it over the whole tree with the wider limit instead of fixing individual files by hand. Hand edits would drift again.

For the enum, the formatter aligns the comments of `Identify` through `JobTitle` on their own tighter column. It leaves the long `LegacyProtocols` line as it is. I accept that rather than forcing one column by hand. Nothing here should change behaviour: enumerator names, order, SQL strings and parameter names stay the same. The check is that the project builds and the existing directory and report tests still pass unchanged. Running the formatter again should produce no further edits.